When the host's play mode opens a plug-in editor, the editor's window is stuck at one size. The user cannot pick the scale the editor draws at, and dragging the window edges does nothing useful. Play mode should honour a requested editor scale, as the editor mode is being made to, and should let the user resize the window within sensible limits. The editor should then follow the new size, so large screens and HiDPI setups are usable while music plays.

Today OpenEditor in play mode asks the plug-in for EditorSize and builds a window of that size. If no window can be made, it prints why on stderr. WaitForEnd pumps events, idles the editor and lets the controls follow the window. Nothing tells the plug-in a scale, and nothing reacts when the user drags the window. The editor command is getting a scale option, a SetEditorScale hook on HostedInstance, and the shared helpers AllowEditorResize and FollowUserResize. Play should reuse those rather than carry its own copy of the logic.

So OpenEditor takes the scale and sets it on the plug-in before EditorSize, because the format's channel is read as the editor is made. RunPlay passes options.scale into it, which probably means the play options also need a scale field that still needs a look. Resizing is allowed only once a window exists. In the pump loop, a user resize is followed before EditorIdle and before the controls read the window. A scale of 0 leaves the choice to the plug-in, and AllowEditorResize then treats it as 1. Formats that cannot resize the editor fall back to EditorSize, so the window snaps back to the editor's size. A test should check that play with a given scale opens at the scaled size and that a dragged size reaches the plug-in.